Case-folding text into a byte buffer is slower than it needs to be. Every call scans the whole input once to check for non-ASCII bytes, then folds ASCII input with one append per character. This helper sits on a hot path building keys, so it should fold ASCII in a single pass with the same output as now.

Today appendCaseFolded runs std::all_of over the input to check whether every byte has the high bit clear. If any byte has it set, the helper appends the UTF-8 of QString::fromUtf8(text).toCaseFolded(). Otherwise it walks the text a second time and appends one char at a time, lowering 'A' to 'Z'. That is two passes over ASCII input, plus a per-character append that can trigger repeated size checks or growth. I'll grow out by text.size() up front and write lowered bytes through a raw pointer. When the first byte with 0x80 set appears, I shrink back to the original size and take the QString path. Starting from at rather than zero matters, because out may already hold data and must not be truncated.

Output stays identical either way, including for empty text. A test should cover appending to a non-empty buffer, pure ASCII with mixed case, and a non-ASCII byte late in the string, so any partly written prefix is discarded.